The EM routines trust that the plan they are given is whole and that the work arrays have its shape. A malformed plan or an undersized array silently reads or writes the wrong cells. Checked builds should catch such a mismatch at the start of each iteration, before any cell is touched.

Today em_iteration, little_mcar and em_case_walk take plan.p and index plan.columns, the groups, the sums and the arrays without asking whether any of it is consistent. If the groups leave gaps, a group sum is missing, or S, cp or LWCOV is too small for p, they index into cells that don't belong to the plan. The views are gaining per-index asserts, and arrays now report holds_order and length. Those checks fire deep inside a loop, though, and cannot say that the plan as a whole is wrong. So I am declaring one predicate, em_plan_fits, in this header and asserting it at the head of each routine. Spreading more checks across each loop would give a worse error and cost more.

The predicate requires a role and a column entry per column. The groups must run in order from position zero, each nonempty, and end exactly at case_at.size(). Sums are either absent or present one per group, each with a count that is not negative. The `!(count >= 0)` form also rejects NaN. The triangles need room for order p, the vectors at least p cells, or at least nvar cells for the mean vectors. The header now includes listwise_sums.h in place of moments.h, because ListwiseSums has moved. Tests should show that a gap between groups, an empty group, a mismatched sums count, or a too-short array each make em_plan_fits false, and that a proper plan passes.